Screens drawn at about three times the layout, such as 2.81 or 3.0, look soft: the large pictures are drawn at only twice their size, so beyond that scale the map's coast and the legions' outlines are just enlarged. The large pictures should be made at a larger size, and every screen larger than the layout should take them, reduced to its own scale. The map should still be coloured on a land as fine as its own pixels, and must not keep a huge copy in memory. The tests should check sharpness at scale 3 as well as 2.

The tests in this file assume the large pictures are drawn at exactly twice their size. `sharpCoast` reads `MapLand::embedded(2)` and walks 2 x 2 blocks of the large land. It counts the blocks where sea and land are mixed, and checks whether the painted surface is not one colour over the matching 2 x 2 pixels. `detailedBlocks` draws a sprite on a surface at scale 2 and counts the 2 x 2 blocks that are not one colour. The map test checks `mapPixelsPerPoint() == 2` and an overlay scale of 2.0. Once the large pictures are drawn at a larger whole scale, all of these numbers are wrong.

The new size will be a single constant, `store::kLargePictureScale`, rather than a literal, and the map land gains `embeddedAt(scale)`. That call decodes the large land afresh each time it is asked for. Because it returns a value, the tests and the recolouring code will hold it by value. Binding it to a const reference, as the old `embedded(2)` call did, is the easy thing to write out of habit, so I'll make it a plain `const res::MapLand`. Screen now colours the map at the large scale and then reduces `baseMap` to the screen's own scale. So `baseMap.scale()` should equal the screen's scale, while `mapPixelsPerPoint()` and the overlays' scale stay at the large-picture scale.

For sharpness I'll pull the "n x n pixels not all one colour" check into a shared helper, `detailed`, and use it in both tests. `sharpCoast` then walks the map's own points, kMapWidth by kMapHeight. At each point it counts sea cells in the k x k patch of the large land. If the patch is mixed, the point is coast, and the test checks the n x n painted pixels at `mapLeft + x*n`, `mapTop + y*n`, with n taken from the rounded `painted.scale()`. This separates the land's resolution (k) from the paint's resolution (n). That matters now, because at scale 2 the map is a reduction of the k-scale picture, not the picture itself. `detailedBlocks` takes n and builds its surface at n. The loop bounds become `y + n <= pixelHeight` so that only whole blocks count.

There are edge cases around scale. Sharpness is only meaningful at whole scales, so the map test goes through 1.4, 2.0, 2.81 and 3.0. At every scale it checks the map pixels per point, the base map's scale and the overlay's scale. It paints and checks the coast at 2.0 and 3.0 only. Moving between two large scales, say from 2.0 to 2.81, has to reload the map even though it stays large. The resize condition in Screen is changing for that reason, and this sequence exercises it. Returning to 1.0 must still give the laptop frame pixel for pixel.

The legion test resizes inside a loop over 2 and 3. At each n it checks that the legion surface's scale is n, that a sprite enlarged from its own size has no detailed blocks, and that the real one has more than 400.

The colour-blind test compares the typical colour of each ground by reading the base map against the land at `mapPixelsPerPoint()`. Under a reduced base map, that land's cells no longer line up with the pixels. So the large half of the comparison has to run at the large-picture scale itself, where nothing is reduced and the land's cells are the map's pixels. The expected `mapPixelsPerPoint()` there becomes the constant.